A connect that upgrades the indexes on a server can hang far longer than intended. Only the drops' and swaps' lock waits are bounded. An index build that waits for other clients' writes or open snapshots can hold the connect indefinitely. Also, if the connection drops during the index step, the connect still reports success. The whole index step, every wait included, should stay within one fixed time budget, and a lost connection should fail the connect.

Today changeIndexesOnServer returns nothing, and run returns true after calling it. It adds up a `waited` count against IndexLockWaitMs and treats a build's time as "the build's own". A scope guard resets lock_timeout and releases the advisory lock. The trouble is that a concurrent build also waits: for writers on its table and for older snapshots. That time falls outside the bound, so one long transaction elsewhere can stall the connect. Errors from a dead connection are swallowed in the same way as refusals, because the step only logs and returns.

I will measure everything with a QElapsedTimer against a renamed total budget. Before each statement I compute what is left. If nothing is left, I stop with "no time was left for them". Otherwise I set statement_timeout and lock_timeout to what is left, so no statement runs past the bound. A drop or swap only waits, so it is cut outright. A build's own sort must not be cut, or a big table would never get its index. So a build keeps the login's own statement_timeout, and only its lock waits are capped, which probably covers its waits on other transactions too. A cut build leaves an INVALID index, and the next connect must drop and rebuild it. I need to check the step list handles that. The lock release that the scope guard did needs another look. The function returns false only for a lost connection, and run passes that on. The IndexStep comment changes to say a build both works and waits. Tests should hold a transaction open on a table during the build and check that the connect returns within the bound. They should also check the index shows " INVALID" and a later connect repairs it, and that a killed connection fails the connect.